When an archive is rebuilt, whatever plain file already stands at its destination is read into memory whole before anything checks that it is a TWT archive. Archives have no signature to test, so a large unrelated file there is loaded in full, only to be refused afterwards. The packer should look at just the start of that file and its size, decide from them whether its table can be sound, and leave a refused file as it was with a reason that says what is wrong with its table.

Today `load_old_file` takes a signature and hands it to `load_signed_file_at`. `pack_pix_file` passes `kPixSignature`, but `rebuild_archive` passes an empty span because an archive has no magic bytes. With an empty signature, zero bytes are wanted, `done == 0` counts as a match, and every plain file comes back `ok` and is read whole. Only later does `match_members` find out whether the bytes hold an archive. When it is not one, the reason given is the generic one that `rebuild_archive` starts from, not anything about the file itself.

A signature cannot describe an archive, so I am passing a kind instead of a signature. `load_old_file` will call `load_judged_file_at` with one of two judges. `is_pix_start` checks the PIX signature. `is_archive_start` asks `judge_twt_start` whether the size word, the count and the first length fit the file's size. The loader reads `min(size, 16)` bytes, so a file shorter than 16 bytes is judged on all of itself, and nothing more is read when the judge refuses. On a refusal the loader records those bytes and the size in `old.start`. `old_file_problem` then runs the judgement again on them and puts `twt_table_problem` into the message, prefixed with "it is not a TWT archive whose table is sound: ". For PIX files the message stays "it is not a PIX file", and the not-plain and unreadable messages are unchanged. The header gains the kind enum and the `start` field, and both callers have to switch to `OldKind`.

Tests should check four things. A large non-archive at an archive destination is left as it was, with the table reason, and without being read in full. A file shorter than 16 bytes, including an empty one, is judged rather than treated as a match. A sound archive still loads and rebuilds. PIX destinations behave as before, including a file too short to hold the signature.